A fleet download today talks to every device over plain TCP only. Operators whose devices require TLS cannot update them this way. The fleet run should be able to reach every device over TLS when asked to. Each device's result should record why a TLS connection failed and, when it succeeded, the protocol version and the device certificate's subject, so the report explains refusals.

FleetOptions today carries verify, skip-current, backup, canary, maxFailures and per-device TransferOptions, but nothing about the transport. TargetResult records timing and a bare connected flag. The fleet's connections open a plain non-blocking socket per device, so there is no way to ask for TLS and nowhere to say why it failed. I want one client context shared by the whole run, so I add a shared_ptr to a tls::Context to FleetOptions. A null pointer keeps today's plain behaviour, so existing callers are untouched. A shared pointer suits this because the job builds the context once and every per-device connection holds it too. I include tls.h and <memory> for this.

For the result, a bool alone cannot tell an expired certificate from an unknown issuer or a refused client certificate. So TargetResult gets a tls::Failure that defaults to kNone, a free-text detail, and the negotiated version and subject for the "connected" message. There is one edge case. Under TLS 1.3 the device may refuse the client certificate only after the handshake, so connected can already be true while the failure says kCertRefused. Tests should pin both the plain path with a null context and that late refusal.